When a picture is asked for at a reduced size, the decoder modules can only hand back block averages. The program also needs a sampled reduction, where each block gives its middle pixel. Today such a request through the Susie host silently falls back to the averaging extension, or the host averages on its own after a whole decode. The two kinds give different pixels, so a caller asking to sample gets the wrong picture. Modules that can sample while decoding should be asked to, and the result should record which kind it holds so cached pictures are not mixed up.

Right now SusieHost::decodeImage takes a wanted size and an optional PictureReduction. It forwards both to decodeWith. That function decides to reduce whenever the size is valid and non-empty and the module exported GetPictureReduced, and then calls that entry point. When the module delivers a smaller factor than asked, the host finishes the job with reducePicture, and that only knows one way of reducing. The PictureReduction it fills carries only the full size and the factor. Nothing along this path knows whether the caller wanted an average or a sample, so a sampling request cannot be expressed at all.

I thread a ReductionKind through decodeImage and decodeWith, both defaulting to Average so existing callers are unchanged. The helper-process branch also has to pass it on to DecoderHelper::instance().decodeImage, and that signature probably needs the new parameter too. The helper must still be checked for whether it actually uses it. I resolve a second optional symbol, GetPictureSampled, in loadNextLocked, next to GetPictureReduced. It has the same SpiGetPictureReduced signature, so the same call site can serve both once decodeWith has chosen which pointer to use.

An obvious alternative is to fall back to GetPictureReduced when a module lacks the sampling export and then fix the result up afterwards. That cannot work: an averaged block cannot be turned back into its middle pixel. So for Sample I pick only getPictureSampled. If it is null, `reduced` becomes false and the module is asked through plain getPicture for the whole picture, and the host reduces it. The existing `!m->getPicture && !reduced` skip then still applies to a module that has neither entry point. The residual reduction after a partial module reduction (delivered < asked) must also honour the kind, so reducePicture gets the kind as well. The result stays coherent: if a module samples by 2 and the host samples the rest by 2, the outcome should probably match sampling by 4, though I want to confirm that in reducePicture's block-middle definition.

PictureReduction gains the kind, so the shared-load cache in LoadPictureFile can refuse a cached picture of the wrong kind through reductionServes. A factor-1 picture presumably serves either kind. The BMP path (decodeBmp) needs the same parameter, so the program's own decoder and the modules agree.

Edge cases: an empty or invalid wanted size never reduces, whatever the kind. A module that exports only GetPictureSampled but not GetPicture is usable for sampled reductions and skipped otherwise. The failure reporting is untouched.

The module test should run each awkward file (interlaced PNG passes, mirrored or turned TIFF, 16-bit CMYK, plus a plain PNG) at factors 2, 4 and 8 for both kinds. It should check that LoadPictureFile reports the expected factor and full size, and that the pixels equal the whole picture's block averages or block-middle pixels, including narrower edge blocks. It should also call each module's entry point directly, by the kind's symbol name, to confirm what size it delivers.